Case-blind find in Office documents misses letters whose capital and small forms are not neighbours in a simple pattern. Examples are Ÿ/ÿ, Greek with tonos, Ukrainian Ґ and Vietnamese horned O and U. Searching "Ÿ" should find "ÿ". Every capital should fold to its own small letter, as the platform's text casing does.

Today OfficeFoldCase folds ASCII itself and handles the rest by hand-written ranges. It adds 32 in Latin-1 and uses odd/even pairing in Latin Extended-A, with listed exceptions. It also adds offsets for the Greek 0x391–0x3AB range, Cyrillic 0x400–0x42F and full-width Latin. Anything outside those ranges comes back unchanged. So Ÿ at 0x178, whose small letter is 0xFF in Latin-1, falls into the even/odd rule and maps wrongly. Ά, Ґ, Ơ and Ư are not folded at all. Adding more ranges would chase exceptions forever. We already lower-case whole strings with the platform's casing through Utf8CaseLocale in UnicodeLowerCopy, so I want one-unit lower-casing from that same source.

A find folds every character, so calling towlower_l per unit is wasteful. I'll build a 64K table once, as a function-local static, and look each unit up in it. Surrogates stay as they are. So does any mapping that leaves the BMP or lands in a surrogate. If there is no locale, the table falls back to ASCII A–Z. OfficeFoldCase keeps its ASCII fast path and uses the table for everything else. The declaration goes in the header. The test should pin these pairs both ways, with the small letter mapping to itself. It should also check that a surrogate is unchanged and that a find of the capitals matches the folded small letters.